Every out-of-dialog MESSAGE we send over UDP (most of the gateway's queries) costs a full osip transaction, about 15 KB each, and with many queries in flight that memory adds up. These requests should keep the same RFC 3261 client behaviour: retransmit until answered, give up on silence, absorb late retransmitted answers, and report the same events with the request and response attached. It should just cost far less per request. Separately, an event for a send that fails at once should be held back while its caller holds the stack lock, just like any other event about that caller's request.

Today `start_client` creates an osip transaction through `new_osip_txn` for every request. `deadline` reads that transaction's timers, `fire_due` drives the osip FSM, `on_response` feeds answers to `execute`, and `event_for` clones `tr->orig_request` to attach the request to each event. For a plain non-INVITE MESSAGE over UDP that is a lot of machinery. The transaction object and a built message with its print cache are several times larger than the request's text, and the text is all a retransmission really needs.

My plan is a small per-transaction record hung off `Txn` in place of `tr`. It holds the printed request, destination host and port, a state of trying, proceeding or completed, and the three deadlines of RFC 3261 17.1.2: Timer E for retransmission, F for giving up and K for forgetting. I considered keeping osip and slimming what it keeps. But its transaction owns the request and its FSM needs it, so nothing gets smaller that way. I only take this path when there is no caller-supplied `tr`, the type is NICT, the kind is `TxnKind::kMessage` and the transport is UDP. INVITE has its own ACK handling, and over TCP there are no retransmissions to drive, so those stay on osip.

In `start_lean_client` I resolve the destination and print the text first, and compute the index key from the request before freeing it. If either step fails I return `OSIP_BADPARAMETER`. If the index insert fails, the key is cleared. E starts at T1, F at 64·T1. The first send runs with `first_send_tid` set so a datagram the socket refuses ends the transaction. When that happens I mark it dead and return `OSIP_NO_NETWORK`. A refused retransmission, by contrast, is simply lost: the next one or Timer F follows. While trying, the interval doubles up to T2. The first provisional answer moves the transaction to proceeding and sets the interval to T2. A final answer moves it to completed with `forget_at` at now plus T4, and builds the final event itself via `event_for` and `pending_final`. It then drops the text, since what remains only absorbs retransmitted answers. In completed state, or for a status under 100, an answer is just freed. `deadline` returns `forget_at` when completed, otherwise the earlier of E and F. Reaching F calls `on_client_timeout` and marks the transaction dead. `fire_due` hands lean transactions to `lean_timers` before touching `tr`.

In `event_for`, a lean transaction's request copy is parsed from the stored text. Once the text is emptied, events carry no request. That is fine because only absorbed retransmissions follow.

The other half concerns `emit` from a caller's thread, which happens with a send that failed at once. It currently pushes straight onto `hub->queue` on the assumption that the caller gate holds things back. The gate is being replaced by ids that callers hold back, so this path must go through `hub->deliver` like the I/O thread's events. Otherwise a failure event would slip past the hold. The header also changes: `Txn` gains the lean member, `Hub` loses its pthread rwlock, and the lock order becomes mu, then `hold_mu`, then `qmu`.

Tests should pin several behaviours for a MESSAGE over UDP. It should retransmit on the E schedule, stop at F with a timeout event, and swallow a retransmitted final without a second event. Its answered event should carry both request and response. A refused first send should return an error. For the hold, a caller holding the lock should see another caller's answer flow, while its own answer waits, and anything arriving after a waiting event waits behind it. Everything should release at the last unlock.